The main window gets its registry access and its link-opening from process-wide fallbacks. Examples are starting with the desktop, the file type, the homepage, and the about box's links. Its message boxes reach the prompter only through a global install. So tests and benchmarks have to install a global prompter around each window, and they cannot give a window its own registry or record which links it opens. The window should be handed these services directly, the same way it gets its clock and random source. Each window should also make its prompter available to code that works with it.

Today MainWindowServices carries the document, run state, prompter, clock and random source. Anything touching the registry or opening a link goes elsewhere. Judging by the harnesses wrapping Form_Load in an Installed<Prompter>, message boxes probably also look up a globally installed prompter. The startup code has its own fallbacks, a file-static systemClock and systemRandom, that it uses when the context leaves those unset.

I want the window's services to name the key store and the link opener as references, just like the clock. I'll add them to the constructor rather than making them optional pointers, because a reference keeps every caller honest. That means every construction site has to change: the main rig, the benches and MainWindowStart::showMain. MainWindowStart passes the context's keys and links, and it stops falling back to the statics. I'll also expose prompter() on MAIN so code that works with a window can reach its prompter without going through the global.

The harnesses can then use a MemoryKeyStore and a RecordingLinkOpener and drop the Installed<Prompter> dance. The rig should also accept a registry from an earlier run, so a test can check that settings written once are read back on the next start. Tests should pin down that the homepage and the about box's links land in the recording opener.